The knowledge of which image formats the converter can write, and how each one maps to a script's Output/Type number and a file extension, is spread across several hand-written lists in this file. Script type names, the "keep the source extension if writable" rule, and the recognised image extensions each carry their own copy of the format set. They can drift apart whenever a format is added or renamed. These helpers should draw on the shared format and codec definitions, so they stay consistent with what the converter actually supports. Their user-visible results should not change.

Right now GetScriptOutputTypeName reads Output/Type from the script's ini file. It returns "Unknow" for -1 and the same-as-original message for 0. For 1 through 11 it indexes a local array of eleven names, BMP through WBMP, and anything else gets an empty string. KeepWritableExt lowercases the source extension and checks it against an inline list of eleven writable extensions, falling back to ".bmp". IsImageExtension holds one long literal list of every readable extension. That makes three independent encodings of the same format set, and none of them is tied to the codec table or to the writer code elsewhere.

Other files are gaining a central output-format description and a codec table. I'll route these helpers through them: the script type number through OutputFormatOfScriptType, the extension through OutputFormatOfExtension, and the display name and canonical extension through OutputFormatInfo. Readability goes through FindCodecReading. I'm keeping the existing rules rather than building a new lookup table here, because a local table would just be a fourth copy.

Edge cases need care. The -1 and 0 type values keep their special handling before the lookup, and an unmapped type still yields an empty string. I need to check that the numbering in OutputFormatOfScriptType matches the old array order exactly, with 1 as BMP and 11 as WBMP, so existing scripts read the same. KeepWritableExt now writes OutputFormatInfo(format).Extension instead of echoing the source extension. That only preserves behaviour if each writable format's canonical extension equals the one the old list accepted. If ".jpeg" or ".tiff" are ever mapped to a format, the output extension would become ".jpg" or ".tif", so that mapping needs a look. IsImageExtension now lowercases its input itself. The old version passed ext straight to IsListedExtension, which probably compared case-insensitively anyway, but I should confirm that.

For IsImageExtension, some extensions are read only by the picture format classes and not by the codec table: jfif, fax, pcc, scr, rpf, rla, sgi, rgba, rgb, bw, psd, pdd, cel, pic, pcd, cut, psp and eps. Those stay in a residual list with a comment saying why. I need to verify that the codec table covers every remaining entry from the old list, including the aliases jpe, jpeg, rle, dib, win, vst, vda, icb, tiff, ppm, pgm, pbm and wbmp. Otherwise the set of recognised files would shrink silently. The two new includes are required.

Tests should pin the mapping itself. GetScriptOutputTypeName should return the same eleven names for types 1 to 11, an empty string for 12 and for negatives other than -1, and "Unknow" when the key is missing. KeepWritableExt should keep each of the eleven writable extensions, including uppercase inputs, and fall back to ".bmp" for something like ".psd". IsImageExtension should accept every extension from the old list, in mixed case, and reject unrelated ones.